Report fields whose values contain tab characters print badly. A short value in a box that should just fit it gets cut off after the tab, with an ellipsis. Growing boxes wrap the text wrongly, and the HTML export keeps raw tabs. Printed and exported output should show a tab as ordinary blank space between words, with nothing at the start or end of a line, so values imported with tabs print whole.

Today the one-line path in DibujarPagina measures t.texto with horizontalAdvance and elides it when it is wider than the box. A tab advances to the layout's next tab stop, so a short text comes out wider than its box and loses everything after the tab. Renglones hands the raw text to QTextLayout, and Html escapes the raw text, so both carry the tab too. I will put one declared function in this header that turns a text into the text as drawn. Wrapping, single-line drawing and the HTML export then all use the same text. Setting tab stops on each layout would not fix it, because a printed item has no meaningful stops, and HTML would still differ.

The rule is this: a run of spaces and tabs that holds a tab becomes one space between words. Such a run is dropped at the start or end of the text, and also next to CR or LF. Runs without a tab stay exactly as written. Text with no tab is returned unchanged.

The test should pin the mapping for tabs around values, inside a value, several in a row, and next to blanks and CRLF. It should check that the PDF holds the whole text with no ellipsis, that a growing box has the same height as for the tab-free text, and that the HTML holds no tab.